Some parts of the program still read their profile values directly, each with its own section name, key name and default written inline. One example is the handheld's device folder. These reads should go through the one shared settings table, like the machine settings already do, so that every key and default is kept in a single place.

Right now DeviceApi::Current gets the folder from Profile::App().GetString with the section "Handheld", the key "DeviceFolder" and an empty default. The package public-key path and the key info pane's maker selection work the same way, each with its own literals. This means the section, key and default live in several places and can drift apart. The machine settings already have a table in which each key lists the default that every reading place passes. I'm extending that table rather than collecting the literals into a new header, so there is only one source of truth. DeviceFolder gets its own reading site, HandheldDevice, with an empty default. The read then becomes ReadSettingText(setting::DeviceFolder, ReadSite::HandheldDevice), and the include changes from framework/profile.h to machine/link/machinesettings.h.

Behaviour has to stay exactly the same. An empty folder, or a path that is not a directory, still returns nullptr. The cached FolderDeviceApi is still rebuilt when the folder changes, and the read still happens under g_mutex. A test should set Handheld/DeviceFolder to an existing directory and check that a device comes back. It should then clear the value and check that the result is nullptr. Finally it should point the value at a second directory and confirm that the device is rebuilt for that folder.